The field catalogue lists each JSON field with its type, where it is read, and how it is passed on. It gives no place for the remarks a reader most needs. Three fields show the gap. IsIpV4 is required but never handed to the component. reenable is read only when the firewall state is not "on". The switch's "state" is described as handed on as written, but in fact it picks between the component's Enable and Disable. Each of these should carry a short explanatory note, and the switch state should be described correctly.

Today a Field records its key, JSON type, how it is written and prepared, the source function and line, and optional word sets, missing and refusal messages, and a HandedOn value. HandedOn defaults to AsWritten. Nothing in the record can hold free text, so facts that don't fit those columns get lost. Examples are a required field the component never sees, or a field that is read only under some condition. kSwitchState doesn't override handedOn, so it currently claims the "state" text is handed on as written. Its value is really turned into a call to Enable or Disable.

I'll add a nullable note pointer to Field, defaulting to nullptr, and a constexpr noted() builder that copies the Field and sets it, like handedOnAs() does. Encoding things like "read only when" as new enum values would be tempting. But each of these cases is a one-off, and a growing enum would be worse than plain text for readers. kIsIpv4 gets a note saying it is required but not handed on. kReenableTime gets a note that it is read only when "state" is not "on". kSwitchState gets handedOnAs(HandedOn::NotHandedOn) and a note about Enable and Disable.

Whatever renders the catalogue probably needs a look so that it prints the note when it isn't null and skips it when it is. That way fields without a note come out as before. A test should pin down three things. noted() sets only the note and leaves the other members alone. Fields without a note keep nullptr. The switch state now reports NotHandedOn.